Some quantities in this statistics code are computed with less than double-double accuracy. A cross-product difference of the form o·a − b·c loses digits to cancellation when its terms nearly agree, and a square root is only available at plain double precision. Both should come out at full double-double precision so the derived results can be trusted.

The file already does exact accumulation through ExactSum, for example in product_difference, and works in DoubleDouble throughout: divisor, squared_over, pearson_term. Two things are missing. First, o·a − b·c: when the caller already has the exact differences a−b and c−o, the same value can be written as o·(a−b) − b·(c−o). Accumulating those two products in an ExactSum avoids forming o·a and b·c separately and cancelling them. I'll add a small helper for this that mirrors product_difference. Second, there is no square root in DoubleDouble, and taking std::sqrt of hi alone drops the low word.

For the root I take s = sqrt(x.hi) and apply one Newton correction. I form s² exactly with two_prod, add back the residual x.hi − s² − lo(s²) + x.lo, divide by 2s, and normalise. x.hi − s².hi is exact because s² is within an ulp of x.hi. Edge cases: when s is zero the correction would divide by zero, and when x.hi is not moderate two_prod may overflow or underflow, so in both cases I return {s, 0}. Negative input is left to std::sqrt. Callers that should use these helpers still need a look. Tests should pin down roots of exact squares and of non-squares such as 2 against known double-double values, zero, and very large or tiny inputs. For the difference helper they should check a near-cancelling case against the exact result.